When a row-key table grows to hold millions of keys, zeroing its new slot array (over 100 MB) happens in one go. That takes a tenth of a second or more, and in that time the work limits cannot stop the query. Growing should stay stoppable throughout. A stop should leave the table exactly as it was.

Today make_room moves the old slots aside and calls slots_.assign(size, 0). That first touch of the whole new array is a single unpolled step. Only the re-placing of old keys afterwards goes through for_each_batch with kSlotsPerPoll, so a stop requested during the zeroing waits until it is done. The obvious way out is to reuse the same batching for the zeroing. I clear slots_, reserve the full size, and grow it with resize(to, 0) a batch at a time inside for_each_batch. Reserving first keeps the growth from reallocating and copying.

If a poll stops the zeroing, I move old back into slots_ and return false. The caller then sees the same "stopped, tables as they were" result it already handles for the re-placing phase. Whether that phase restores the old slots on a stop still needs a look, since the test also stops there. The test should grow a small table by a couple hundred keys and stop at each poll in turn. After every stop, the existing keys must still be found under their numbers, and new keys must insert with the right numbers. A case that is let through must actually get its room, and the stops should number in the hundreds, which shows the zeroing itself is polled.